When $disinp is off, as while an encryption key is typed, the reply is not echoed. Yet the cursor on the message line still moves one column for each character typed and moves back when one is rubbed out. Anyone watching the screen can read off the key's length. A hidden reply should leave the cursor where the prompt ends, whatever is typed.

Today, with $disinp off, read_reply sends each character's echo through echo_counted. That helper calls message_count_hidden instead of echo_input. message_count_hidden adds the echo's width to ed.message.hidden, and message_lay_out adds hidden to the column that draw_message_row returns. Rubbing out calls it with a negative width. The row's text stays "Key:", but the cursor column tracks the length of the reply, so the hidden count leaks exactly what $disinp is meant to hide. Resetting hidden to 0 in four places only hid the problem. The count itself is the fault, so I am removing hidden and message_count_hidden entirely.

With the count gone, echo_counted has no hidden branch left, so read_reply calls echo_input directly for each character. echo_input still needs a check that it honours $disinp itself. drop_last takes back columns only when the echo shows, and I will comment that a hidden reply leaves no trace. The declaration and its comment in the header go too. The test should set disinp false, write "Key: ", type "abc", a rubout and Return, and check that the reply is "ab". Before every read it should also check that the row reads "Key:" and the cursor stays at column 5.